The decode command of the ordovik tool gives no way to choose how many threads it decodes with. It always uses its own default, which is based on the machine's total processor count. Under taskset or inside a container that is given only a share of the CPUs, that default starts more threads than the process may actually run, and they only wait for each other. Users want to set the thread count themselves, between 1 and 64, for benchmarking and on constrained hosts. The default should follow the processors the process is allowed to use, still capped at 8.

Right now runDecode parses --level, --region, --max-memory and --out, then configures the decoder with setMemoryLimit, the roi and discard_levels. Nothing in that path sets threads, so the decoder falls back on Jp2Adapter::defaultThreads. That function clamps std::thread::hardware_concurrency() to the range 1 to 8, which counts every processor on the machine, not the ones this process is allowed to run on. I'll make defaultThreads read sched_getaffinity and take CPU_COUNT of the set. If that call fails it falls back to hardware_concurrency. The result is still clamped to 1..8 and computed once into the static.

For the command I'm adding a --threads option parsed with the same parseInt helper as --max-memory, with bounds 1 and 64. A missing value or one out of range returns usage("--threads needs a number from 1 to 64"), and usage errors exit with 2 like the others. The local threads starts at 0 and is passed to decoder.setThreads unconditionally. I'm relying on 0 meaning "use the default" inside setThreads, the same way maxMemory 0 is handed to setMemoryLimit. I still need to check that setThreads really treats 0 that way. I'm not clamping to defaultThreads when the user gives a number, because the explicit value is the point of the option.

The help text gets the option in the usage synopsis and a description. The description says the default is one thread per processor this process may run on, at most 8, and that small windows use one. I should confirm that the small-window behaviour really exists in the decoder. The tests add bad-usage cases: "--threads 0", and "--threads" followed directly by --out, where "--out" fails to parse as a number. Both must exit with 2 and leave no output file behind.